Icon themes in the wild often have loosely written index.theme files: comments, blank lines, spaces around "=", Windows line endings, padded or empty entries in the Directories list, and directories listed without a matching section. The icon theme reader must cope with all of these and still find icons the way the spec intends. Nothing in the tests currently guards this, so a regression would go unnoticed.

Hand-edited and tool-generated index files rarely match the tidy form our existing tests use. I want one test that feeds IconTheme a deliberately messy index and checks what a lookup sees. The index starts with a comment and a blank line, ends "Name" with CRLF, pads keys and values with spaces, and lists directories as "32x32/a , nosection, 16x16/b,,". If the parser does not trim each Directories item and skip empty items, the trailing commas and stray spaces would produce bogus directory names. If it does not ignore comments and tolerate "Size = 32", the 32x32/a section would get no usable size. I still need to check how the parser handles each of these and tighten it where it falls short.

The test pins three outcomes. "x" at 32 resolves to the file in 32x32/a. "y" returns -1, because "nosection" has no section, so the theme must not search it even though a PNG exists there. "z" at 18 resolves to 16x16/b, which gives no Type and probably falls back to the spec's default threshold matching. Separately, directory listing now treats DT_UNKNOWN entries as possible links, so themes on file systems that do not report entry types are still scanned correctly.